Painted shaft figures sometimes place a dimension label on a leader that runs past a flat face: the ground line, the shaft's top, or its bottom line. A reader then sees the label standing away from the span it measures. The pane judge should report this as a fault. The placer should avoid it, or leave out a label that may give way, such as the span from the ground down to the shaft's top.

The judge test for painted labels already has a table of cases, each with lines, a text and an expected fault fragment or nullptr. It covers leaders across the shaft, but nothing checks a leader crossing the ground line. I want two cases for the span from the ground line down to y 60, measured left of the shaft at x 140, with extension lines from the wall. In the first, a standing leader runs from y 50 up to y 20, past the ground, to a turned "1000" at (130, 45). It should fault with "on a leader past the ground line". In the second, the same span has its label below the ground beside it at (127, 75), and no fault is expected.

The judge then needs the new rule: a standing leader that meets a flat face, even only at its end, is a fault. A line drawn on an upright face is not a leader, and dimension lines are excused. The rule alone would flag leaders the placer still chooses. So the placer's Seen should penalise a leader past a face lying flat, and the ground-to-top span should be marked as one that may give way. LeftOutAt should apply to any label without white each side, not only to ones longer than their span. The test should pin down both the fault text and the absence of a false positive when the label sits by its span.